The benchmark's header presents the DLL print figures as if they measured the print path alone. In fact they run inside the simulated game, whose heap fills every block it hands out. The header should say so, so readers don't misread the print-versus-memcpy ratio.

The benchmark routes PrintMessage through the run operation, installing PrintNothing as the console printer. It then prints a header, "DLL print through the run operation, against the C runtime's memcpy of the same bytes", with the repetition count and "thread CPU time". That wording suggests the print column is the print code's own cost. But the run happens in the simulated game, and the simulated heap fills every block it hands out. Most of the print time is therefore probably that fill, not the scanning and copying. This matters more now that the word-at-a-time scanning in the text code is being widened to eight bytes on 64-bit builds: the header should not credit or blame that code for heap costs.

I could try to separate the heap's cost out of the measurement, but that changes what the benchmark measures. For now I am only rewording the header. It will name the simulated game and note that the figures are mostly the simulated heap's. The table columns and the Repetitions argument stay as they are. Nothing here needs a test. I only need to check that the printf still has one %d matching Repetitions and that the line breaks read well.